The default audio input is opened once at start and then left alone. If the sound server ends or the microphone is unplugged, capture quietly stops for good, and the snapshot keeps showing the last samples as though sound were still coming. A program started before its sound server never gets input at all. The back-ends also print lines to the terminal when a server goes away under a running stream. Capture should notice a dead input, show silence, keep trying the default input until one delivers, keep library noise off the terminal, and let the monitor tell the user why there is no input.

Right now openCaptureStream points descriptor 2 at the null device, calls Pa_Initialize and Pa_OpenDefaultStream, and points it back. startCaptureStream lowers snapshotHold and starts the stream. stopCapture stops, closes and terminates. No PortAudio result is looked at. With no device every call fails harmlessly, which is fine at start. But nothing ever looks at the stream again: once it dies, no callback runs, the snapshot holds stale samples, and nobody finds out or tries again.

Recovery needs something that looks at the stream while the main thread does its own work, so I'll add a supervisor thread. It owns captureStream between startCaptureStream and stopCapture. It wakes every 200 ms and compares callbackCount with what it last saw. The judgement goes into a small pure function, watchInput, so it can be tested without audio. The stream counts as lost when Pa_IsStreamActive says it is no longer active, or when the count has not moved for three seconds. Healthy input arrives in bursts, so one quiet look must not count. When the stream is lost, the supervisor closes it and terminates PortAudio, which is the only way PortAudio probes for devices again. It then calls silenceCapture so the snapshot shows silence, and tries openDefaultInput about once a second. Stopping uses a condition variable, so stopCapture does not wait a whole interval. stopCapture does still wait for an attempt to open that is already under way.

The stderr approach must change. dup2 on descriptor 2 is process-wide, so doing it from the supervisor thread would swallow the program's own lines on other threads. It would also miss the messages printed when a server disappears mid-stream, because no open is in progress then. Since the back-ends write through the C library's stderr stream, I'll point that FILE pointer at /dev/null once, on the main thread, before the first Pa_Initialize. Descriptor 2 stays untouched for the program's own lines and the runtime's reports. On Windows the back-end prints nothing, and the stream can't be moved there without taking descriptor 2 with it, so it is a no-op.

The monitor needs to know why there is no input. I'll expose an atomic InputState (opening, delivering, absent, lost) and an atomic inputProblem holding a static string. That string is Pa_GetErrorText's text when opening fails, or "the stream stopped" or "no samples for three seconds". inputProblem is stored before the state, so a reader seeing absent or lost finds a matching reason. Once lost, the state stays lost rather than falling back to absent while retries fail. Whoever reads these probably needs to be updated separately.

There are some edge cases. Pa_Terminate is now called only when Pa_Initialize succeeded, and I track that in portAudioUp; before, stopCapture terminated unconditionally. A failed open resets captureStream to null and terminates again. If the thread cannot be created, the system_error is caught and the stream runs unwatched, as it does today. A stream that ends before any sample arrives is lost at once, but its state is absent because nothing ever delivered.

For tests, the no-device case should now read absent with "Device unavailable". It should also check that a raw write to descriptor 2 after stopCapture gets through, which replaces the fputs that relied on descriptor 2 being restored. The watch logic needs boundary checks: waiting at 2999 ms and lost at 3000. Delivering should hold across a gap once samples have come, and a stream that goes inactive should be lost at once, whether or not it delivered.